The end-to-end test driver for the calculator app can only end a run through the window manager or a single SIGTERM. Tests also need to end it the way real sessions do: several signals back to back, or a session manager shutdown, after which the test simply waits for the exit. Tests also need to maximize and minimize the window the way a user does. Without this, they cannot check that every way a run ends saves the window bounds once and keeps the rest of the settings file.

Today the CalculatorApp helper has CloseThroughTerminationRequest, which sends SIGTERM and waits up to ten seconds on the process. A login manager ending a session sends SIGTERM and then SIGHUP, and xsm ends the app on its own. So I need three things. One way sends an arbitrary list of signals with no pause between them. Another only waits for the exit and returns -1 if the program is still running. I'll make CloseThroughTerminationRequest call the signal variant with just SIGTERM, so the single-signal path still exists in one place. The wait stays the ten-second Wait on the process.

The new Desktop test loops over these endings: the window manager, single SIGTERM, SIGHUP and SIGINT, SIGTERM plus SIGHUP, and the session manager. In each case it moves the window first. It then checks for exit code 0, that the new bounds are saved, and that the other sections and the comment stay byte for byte. I'm also adding ToggleMaximized and Minimize. ToggleMaximized double-clicks near the top of the frame, which is the title bar. Minimize uses windowminimize with --sync. These let later tests cover the window states.